The JPEG decoder finds out too late that a picture is truncated or corrupt. libjpeg only warns about such a stream and fills the missing part with grey, and our decoder keeps reading every scanline before it refuses the picture. A short file whose header claims a very large picture therefore makes us spend time decoding grey that will be thrown away. Such files should be rejected as soon as the first warning that matters arrives, with the same error message as now. Extraneous bytes before a marker are harmless and common, and those should still be accepted. A read that returns no scanline must never leave the decoder looping forever.

Today JpegEmitMessage ignores anything with level zero or above. For level -1 warnings it counts the warning and skips JWRN_EXTRANEOUS_DATA. Otherwise, if nothing has failed yet, it sets err.failed and formats the message into err.message. Decoding then goes on. The scanline loop runs to output_height, jpeg_finish_decompress and jpeg_destroy_decompress are called, and only then does DecodeInto check err.failed and report the message through SetError. The outcome is right, but all the work happens first: for a tiny file that claims a huge picture, nearly every row is grey fill that gets thrown away.

The setjmp/longjmp path already exists for fatal errors. JpegErrorExit jumps to err.jump, and the setjmp branch in DecodeInto calls jpeg_destroy_decompress and reports. So the direct fix is to format the message in the warning handler and longjmp there too. The failed flag and the check after finish then have no purpose, and I drop both. This beats lowering the threshold, for example by aborting after some number of warnings or rows, because one real corruption warning already means we refuse the picture. Waiting longer gains nothing. Extraneous data still returns early without jumping, as it does now.

Jumping out of emit_message is allowed. libjpeg calls it from inside its own routines, the same as error_exit, and the setjmp handler destroys the decompressor either way. The handler already sends a fatal error's message through err.message. Before I finish, I should confirm that this branch reports err.message when a warning triggers the jump, so the user still sees libjpeg's warning text. Warnings can also come during jpeg_read_header or start_decompress, and those now abort early as well. That fits the intent.

While I'm in the loop I also want to stop ignoring the return value of jpeg_read_scanlines. With a memory source the decoder never suspends, so each call should return one row. If a call ever returns zero, output_scanline does not move and the while loop spins forever. I'll pick the row pointer once, either the bitmap row for four components or the spare buffer for three, then make one read call. If it doesn't return 1, I destroy the decompressor, call SetError with "decoder made no progress" and return false. The per-format work afterwards stays as it is: forcing kOpaque when fixX is set, or packing RGB from spare.

A test should feed a truncated JPEG whose header gives large dimensions and check that DecodeInto returns false with libjpeg's warning text. Ideally it should also show that decoding stops early instead of running the full scan. A stream with extraneous bytes before a marker must still decode. A clean JPEG must decode exactly as before, in both the four-component and the three-component path.